Two converter source files each carry their own copy of the helper that picks out a message's own sink, and one also keeps a private reader for held sink values. I want one shared definition of each so they cannot drift apart.

Right now `OwnSink` is defined twice. One copy sits in an anonymous namespace; the other sits just below the derivative table. Both return the sink only when `MessageFields::Get()` is null, and their comments say the same thing in different words. Alongside the second copy is a free `Held` function. It looks up `Latest(id)`, skips fields that are absent or cleared, and always runs `UpToNul` on the value. That ignores the `nul_free_` shortcut that `FieldSink::Read` already offers.

I will declare `OwnSink` before the class and define it inline after it, once `Get` and `Sink` are complete. The reader becomes a `FieldSink` member that returns `Read(*field)`, so it picks up the NUL shortcut. Every call site becomes `sink.Held(...)`, which needs `<optional>` in the sink header.

A test should pin the behaviour down. A cleared or missing field yields none. A value holding a NUL is still cut when the sink is not marked NUL-free, matching the old `UpToNul` result.